The fake reply shaper used by the screen sweep tests can drop, rename, retype or null a column, but it cannot make a column hold plain text where the program expects a number or tick, and it cannot hand back an empty string for a key column. Those are real server replies. Without them, forms that parse a text field as a value, or that treat an empty key as a real one, are never exercised. The shaper should offer both shapes, each with a readable description, and leave every other cell of the table untouched.

Today `rebuild` copies a dataset cell by cell. A `Change` of Drop, Rename, Retype or Null alters only the one `column` it targets. `apply` maps each `Kind` to a `rebuild` call, and `describe` names each variant. Retype is the nearest existing shape, but it flips a textual field to Integer and a numeric one to Text. So a Text column can never stay text while holding a non-numeric value, and no shape produces an empty-but-not-null string. The new sweep code wants two kinds: `TextNoValue` for any column read as a value, and `EmptyText` for key-like columns read as text.

I add two `Change` values, Text and Empty. Both force the column's field type to `FieldType::Text` whatever it was, and fill every cell in that column with "x" or "" through `builder.addText`. The Null branch sits just above and the Retype branch follows. I set the type before the `hugeColumn` check, so a column turned to text can also become the huge column; that only matters when `huge` is set, and these kinds pass false. `apply` calls `rebuild` with `all` rows, and `describe` gives "table.field as the text x" and "table.field empty". The `Kind` enum itself has to gain the two values, probably in the header.

Tests should pin four things. The targeted field's type becomes Text even when it was numeric, like Num. Its cells read "x", or read empty but not null. Other columns keep their values and types, for example `integer(1, 1)` staying 4 and `text(0, 0)` staying "A".